Two copies of the game that share one high score file lose each other's scores, because whichever saves last overwrites the whole table. A save should add this run's new scores to the file as it stands at that moment. The table should then show the saved result, and quitting after a save should write nothing. A failed save should print the error on standard error and keep the unsaved scores for a later try.

Today `HighscoreTable::rank` finds the first row whose score the new one strictly beats and sets `dirty` when it ranks. `insert` shifts the lower rows down and places the entry there. Saving therefore writes out `rows` as this process sees them, so a second copy that loaded the same file earlier overwrites whatever the first copy saved. Comparing `rows` with the file cannot tell which rows are new when the other copy has changed the file too. So I keep a record, `unsaved`, of the entries this run inserted and has not yet written. `insert` appends an entry to it only when the rank is below TABLE_SIZE, because a score that does not rank has no row. `save` can then read the current file and replay those entries onto it in insertion order. Replaying in that order keeps the rule that an equal score goes below the older one.

To replay, the save code needs the same ranking and shifting logic without `dirty` or `unsaved` being touched. So I move that logic into free functions, `rankAmong` and `insertAt`, that work on a bare row array. The methods become thin wrappers around them. `rank` keeps setting `dirty` only when the score ranks, through `dirty || rank < TABLE_SIZE`. The new save file probably uses these functions through `scores/score_file.h`. It should also clear `unsaved` and `dirty` only on success, and report failures on standard error. The tests should check three things. Racing savers must leave a well-formed table. Two copies that each save one score must keep both scores whatever the order of saving and quitting, and a quit after a save must not touch the file. A failed save must print the expected message and leave the file unchanged.